When `egm2008` cannot open an input or output file, it only prints "egm2008: Inputfile "<path>" could not be opened!" (or the same for Outputfile). The message never says why. A missing file, a directory, a FIFO with no reader and a FIFO given as input all look the same. The user then has to guess whether the problem is a typo, a permission, or the wrong kind of path. The message should keep its current form but add the reason after a colon, before the final "!". Geoid file messages are left as they are.

Today the file command's input and output checks, and the grid command's output check, all print one fixed "could not be opened!" line. The existing tests in this file pin that text for four cases: a FIFO as input, a FIFO with no reader as output for both file and grid, a directory as output, and a missing input path with odd characters in its name. Because the text is a single constant, the cause of the failure never reaches the user, even though the open call (or the check before it) knows the reason.

When the system reports the failure, the reason is its own error text: "No such file or directory" for a missing input, "Is a directory" for a folder as output, and "No such device or address" for a FIFO opened for writing with nobody reading it. That last case is what a non-blocking write open of a FIFO gives. A FIFO or a directory used as input is a different case. The tool turns these away itself, so that it never blocks on a FIFO and never reads a directory. There is no system error there, so I give a reason of my own: "it is not a regular file". The one format, "could not be opened: <reason>!", covers both kinds of failure. I prefer that to a separate message for each cause. The prefix then stays stable for scripts, and the directory input in the other FileRun test and the FIFO input here read the same way.

The Geoidfile message for a missing grid stays "could not be opened!" with no reason, and the test keeps that. Only the Inputfile and Outputfile messages change. The grid command with a folder as output is still only checked to give a single message line, because that failure may come up along a different path. The system error strings are the glibc wording, so the tests assume that platform.

The tests should pin the full message for each case, including the path quoted exactly as given. For the FIFO with no reader, file and grid must give the identical string. Both runs must still exit with status 1, and no output file may be created when the input is refused.